Writing a large report to a file ends with a long stall at the final flush, because the kernel holds all of the written data until then. The final flush should only have to wait for the last few megabytes of the file. Output to a stream must behave as it does now.

Today writeAll loops over write() until the buffer is drained and then returns true. Nothing tells the device to start on the data before the replacement is finished, so the final flush has to wait for everything written so far. On a large report that is the whole file, which causes the long stall. I will keep a running count of bytes written and a second count of how much has already been handed to the device. After each writeAll, once the gap between the two reaches 8 MiB, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of that range without waiting for it. I prefer this to calling fdatasync every stride, because that would block the writer each time, which is what I want to avoid.

The call exists only on Linux, so it sits under __linux__. I skip it when way_ is Way::Stream, since for a stream there is nothing to hand over. On other systems handedOver_ still advances, which does no harm. Both counters live in the header and need <cstdint>. discard() must reset them so that a reused object starts again from zero. A test can only check that the output still comes out byte-for-byte the same for files larger than the stride. The timing benefit is not worth asserting.